The main-thread probe reports only how long the page's longest wait for an answer lasted, not when it happened. When the silence bound is exceeded at scale, nobody can tell which part of the program's log to look at. The report should include the local wall-clock time, to the millisecond, of the call that waited longest, so it can be matched against the program's log lines.

Today the probe keeps `longest_` and `sentAt_` on the steady `Clock`, which is fine for measuring durations but cannot be compared with timestamps in a log. So I need to capture a `system_clock` time when each call goes out (`sentAtWall_`) and, whenever a call's wait becomes the new longest, remember it in `longestAt_`. Both go under `mutex_` like the other fields. The new longest has to be updated both in `call()` on an answer and in `stop()` for an unanswered call, so the plain `std::max` in each becomes an explicit comparison that also records the time. The steady clock stays the measure of the duration.

The accessor has to mirror `longestSilence()`: if a call is still out and already longer than `longest_`, its own send time is the one to report. I'll format it as local "HH:MM:SS.mmm", padding the milliseconds to three digits. Callers then need updating: `RoadAtScale` gets the string, and both the assertion message and the printed summary show it. If nothing was measured, the time reported is the default epoch, which is harmless.